Opening a large site in the manage editor freezes the window while its files are read, and there is no way to stop. A grid with a great many kinds of items also builds one tab per kind. That tab bar becomes slow and unusable. The window should keep answering during the read, the person should be able to give the read up, and a very long list of kinds should stay usable.

Today ActionInitializeExecute calls m_domain->Load on the window's own thread, so nothing repaints until every file is read, and the read cannot be abandoned. ActionDispGridExecute adds one tab per item name whenever there is more than one, whatever the count. It removes tabs from the front and keeps the bar visible, so each change lays the bar out again. I plan to hand the read to the domain through LoadUsing with a runner that calls RunWhileAnswering. I record in m_loadGivenUp whether the person abandoned it, and expose that as LoadGivenUp() so the opener can tell a given-up load from a finished one. SiteChanged alone cannot say this.

For the kinds of items, I add a TCmbDataLists combo box next to the tab bar. Above kMaxItemTabs (100) names the combo box is used instead of the tabs. Its currentIndexChanged signal routes to TTubDataListsChange for the main pane, and index -1 is ignored while it is being cleared. It needs a QComboBox forward declaration.

The grid model also starts filling long lists in slices. So renameLevelValue must call CompleteRows first, or rows that have not arrived yet would be missed. Tests should pin down that 100 names still give tabs and 101 give the combo box, that giving up the read sets LoadGivenUp, and that a rename reaches rows still to come.